The match-mode combo in the search panels does not size its drop-down list the way the custom combo control does when asked directly. When the combo is the custom control, the helper that fills it with the four match modes should have that control size its own list. The list should then match a direct sizing call in visible item count, minimum width and dropped height.

Today SetFindOpCombo decides whether a control sizes its own list by looking for an invokable SetListSize(int, int) through Qt's meta-object system. HCCombo declares SetListSize(long, long) as an ordinary member, so that lookup probably never matches it. The helper then does not reach the control's own sizing, and whatever it does instead leaves the inner combo unlike one sized directly. I could mark the method Q_INVOKABLE and match its signature exactly, but a string-based lookup breaks again whenever the argument types drift. I prefer a small abstract interface in the shell, DropListSizing, with a pure virtual SetListSize(long, long) and a protected non-virtual destructor. HCCombo inherits it and marks its method override, so the compiler now checks the signature. SetFindOpCombo then checks for that interface with a cast rather than by name, and its header comment has to say so. Plain QComboBox callers should keep whatever path they have now.

The test builds one HCCombo through SetFindOpCombo with index 0. It fills a second one by hand with FindOpItem(0..3) and calls SetListSize(2500, 2000), which are probably the sizes the style uses. It checks that the first has four items with index 0 selected. It then compares maxVisibleItems, the view's minimumWidth and the droppedHeight property between the two inner combos, and requires droppedHeight to be set at all, so that two unsized combos cannot pass by matching each other.